The input, control, output and state indices of FLA, DLY, SDY and PAN are each written out twice today. The run functions keep their own local constants, and the delay and panner test file keeps a second, differently named copy at file scope, such as kDlyInpLev and kFlaMixLevel. Nothing ties the two copies together, so if a module's layout changes, the tests can keep passing against stale numbers. I want one shared, named definition of each module's indices, used by both the engine and its tests, so a layout is written in one place only.

Each run function declares its indices locally, and the test file mirrors them. runDly, for example, declares kIn, kLen and kFdb, kInpLev, kLength and kFdBack, kWrite, and kOutMix and kOutDly. The test file has kDlyIn = 0, kDlyLen = 1, kDlyFdb = 2 and kDlyInpLev = 0, kDlyLength = 2, kDlyFdBack = 4, and it has the same kind of block for FLA, SDY and PAN. Today the values agree. That agreement is only kept by hand, and a test that uses its own copy of a number cannot catch a mismatch with the engine.

The same duplication sits across the engine as a whole. The arithmetic, envelope and mixer code gets the same treatment: each module's indices move into a small namespace in a header, and the run function opens it with a using-namespace. I follow that pattern here. The delays code gets a header with namespaces fla, dly, sdy and pan. runFla, runDly, runSdy and runPan replace their constexpr blocks with "using namespace fla;" and the like. The names inside keep the short local form (kIn, kInpLev, kOutMix), so the bodies of the functions do not change.

One option is to leave the tests with their own constants and add static_asserts comparing them to the engine's. That only adds a third copy. Another is to qualify every name in the run functions. That makes bodies that are dense with arithmetic noisier for no gain. Inside the run functions a function-scoped using-namespace is fine, because each namespace holds only that module's names. In the tests I write dly::kInpLev, fla::kPos and so on in full. Several modules share a test file, and qualified names make it clear which module a constant belongs to.

Some names repeat across modules with different meanings, and that needs care. kLength is a control (2) in dly but a state slot (2) in sdy. kIn is 0 everywhere, but kFdBack is 4 in dly and 2 in fla and sdy. The namespaces have to keep these apart, and no run function may open two of them at once. State indices such as kWrite, kPrevClock, kCount, kSmoothed and kPosition move as well. The sdy test, however, still reaches into state[3] by number to preset the count. I could use sdy::kCount there, but I leave it for now and note it.

The test InputFromItsOwnLeftOutputReadsThePreviousFrame also reuses the input index as the source's output index when it disconnects, via connect(b.fx, pan::kIn, b.src, pan::kIn). That works only because both are 0. I keep the behaviour and only swap in the qualified name. The local constants kLongest and kCountMax in runSdy are not layout indices, so they stay where they are. I still need to check that any other code that hard-codes these indices, such as an editor or a loader, either switches to the header or is left alone on purpose.

No expected value in the tests changes. Every assertion keeps its numbers, so the suite passing unchanged is the check that each namespace holds the same values the old local constants had. The header must be included first in both the engine file and the test file, so that it is proven to be self-contained. If any index had shifted, the impulse-lag tests for DLY and FLA, the clock-period tests for SDY, or the pan-law cases for PAN would fail.